When an authoritative reply contains an address record that cannot be read, such as an A record whose data is not four bytes, an AAAA record whose data is not sixteen, or an owner name whose compression pointer points back at itself, the reply reader quietly drops that record and trusts the rest. A damaged reply can therefore read as a clean answer with fewer addresses, or with none, and the host confirmer may report a mismatch it cannot actually know. Any record that does not parse should spoil the whole reply, so it is treated as no answer and the confirmer reports the outcome as unknown.

Today `DnsMessage::readAddressReply` walks the answer section and keeps addresses only from records of the asked type with the right data length. A record of the right type but the wrong length is simply skipped. The test table pins that down: an A record of three bytes gives `K::answer` with an empty address list, and an AAAA reply holding one four-byte record and one good record still answers with the good address. That leniency looks harmless, but it means a reply that is plainly damaged is read as a trustworthy, partial answer.

The effect reaches `ResolverHostConfirmer`. If the only A record in a reply is malformed, the reader returns an answer with no addresses. The confirmer compares that empty set with what was published and calls it a mismatch, when in truth it never learned what the server serves. The outcome the confirmer has for "I could not tell" is `DnsOutcome::unknown`, and a reply that does not parse belongs there.

So the rule I want is that any record in the answer section that fails to parse makes the whole reply count as no answer. For `readAddressReply` that means `K::noAnswer`, and for `DnsMessage::readRecords` it means no result at all, the same as other replies that send us on to the next resolver. I could instead keep skipping bad records and only reject when no good ones remain, which would disturb the code less. But that still lets a half-broken reply vouch for a subset of addresses, and it would split one rule, "this reply is well-formed", into two cases. Rejecting outright is simpler to state and to test. The parsing of the owner name probably needs the same treatment as the data length. A name whose compression pointer loops has to count as a parse failure, not as a record to pass over. I still need to look at how names are parsed to be sure a self-pointing pointer is caught rather than followed.

The line has to stay where it is for well-formed records that are simply of another type. An AAAA record of proper length in an A reply is valid DNS and should still be ignored, leaving `K::answer` with no addresses. The cap on a flood of records at 64 addresses also stays as it is. I also need the length check to run whenever a record of the asked type is seen, before it is counted or deduplicated, so that a bad record after good ones still spoils the reply. A reply whose records are fine apart from the record type is not a parse failure.

The existing expectations change. The four-byte AAAA case becomes a well-formed AAAA record in an A reply, which still answers with nothing. A five-byte A record placed after a good one now gives `K::noAnswer`. The AAAA case with the four-byte record beside a good one now expects `K::noAnswer` too. I build the loop case from a normal reply by rewriting the byte right after the record's owner-name start so that it points at `query.size()`, which is the record itself.

Tests should pin down that the looping reply yields `K::noAnswer` from `readAddressReply` and nothing from `readRecords`. They should also check that a bad record spoils an otherwise good reply, and that a wrong-type record alone still reads as an empty answer. In the confirmer's table I add a case where the server's only reply carries a five-byte A record: with IPv4 published, the outcome must be `DnsOutcome::unknown` with nothing served, not a mismatch.